Recording only runs while the main window exists, because the 90 ms tick that drives the channels belongs to the window's timer. The channel set also relies on a process-wide configuration pointer. The program should drive recording itself, with or without a window, so headless runs and tests work the same way. The channel set should be given its configuration and capture set explicitly.

Today TChannelsObjects is built with no arguments and reaches for the global Conf, and its header says it is driven by the main window's 90 ms timer. TProgram is moving the tick into itself as a heartbeat timer and making its objects with plain unique_ptrs instead of OwnedGlobal. So the channel set should be given what it depends on. I make the constructor explicit and have it take a TConf&, stored as conf_. The comment states that the configuration must outlive the set. TProgram resets channels_ before remaking conf_? It remakes conf_ in MakeConfiguration, so I still need to check that a reload never leaves the set holding a dangling reference. I also add a non-owned devices pointer that TProgram sets in BuildChannels and OpenDevices. That lets recorders bind to the capture set without going through the RecDevices global.

Tests now tick by hand after stopping the heartbeat. Tick can end early when a channel is deleted, so I keep rowsRefreshed_ and expose it through RowsRefreshed(). A test can then assert how many rows the last tick touched, including a tick cut short by a deletion. Tick's implementation must reset the count at the start and raise it per row. Every caller of the old default constructor has to pass the configuration.